Shutting the library down stops units one after another, and each stop may wait for that unit's writer. With several units, those waits add up. A newer report for the same state also cannot take an older queued one's place, so a full queue discards it. Terminate should signal every unit before waiting on any, and newer reports should supersede stale ones.

The test fake connection records sent reports, the queue limit, the sink, and the stopped and destroyed flags. The connection interface is gaining two pure virtuals. The first sets the replace rule, the per-kind selector byte that decides which queued report a newer one replaces. The second, RequestStop, begins stopping without waiting. The fake must override both or it stops compiling. It should also record enough for tests to check what the library does with them.

For the replace rule, I store it under the unit mutex so a test can check the per-model setup. The ANP colour report should select on its lamp-number byte, and the RSX should use no selectors. For ordering, I count RequestStop calls on each unit and in a library-wide atomic counter. On the first Stop only, I snapshot that counter into requests_seen_at_stop, so a repeated Stop cannot overwrite it. The counter keeps growing across tests, so the test should assert each unit received exactly one request. It should also assert each snapshot is at least the earlier sum plus three, though that sum counts only these units' requests while the counter also holds earlier tests' requests, so this does not prove Terminate requested every stop before it waited on any.